The search has been reworked: pore water held to the drawn line, each circle's root converged, radii stepped by depth, and slice terms formed once per circle. The benchmark's header notes still describe only the old costs. Record what these changes do to the search cost, explain why the cost per circle tried went up, and confirm that every search at the page's limits stays under half a second.

The header of this benchmark already keeps a running account of cost: callgrind instruction counts and CPU times of RunSlopeSearch, ending with the loaded-machine figures of about 0.26 s and 0.49 s unloaded. The search underneath has now changed in several ways. Pore water no longer rises above the line as drawn, and each circle's root is converged by secant steps to about 1e-6. Radii are stepped by depth, evenly down to one face height below the toe, then halving towards the ground, with a few below. The refined search runs the normal one first. Slice terms come from one builder, TSliceBuilder, which reads the section once per circle, and ground elevations along the arc are walked in a single pass. SliceTerms itself loses the qv/qh/dTop arguments, since top loads now arrive only through the integrated Top load. Without an entry here, anyone comparing against the old numbers would see instructions grow, from 58.1 M to 74.1 M for ACADS 1(a) normal, and think something had regressed.

So I write the before and after counts for the three cases: circles tried, valid circles, instructions per circle tried and instructions per valid circle. Together they show the point. Each evaluation is 20–25 % cheaper, but far fewer radii now reach past the ground, so many more circles are valid and run to the end. That raises the cost per circle tried. The CPU times at the page's limits, including 200 layers with a 1,000-point water line, matter most, because the requirement is every search under 0.5 s. The refined worst case at 411 ms still meets it. The accuracy side, such as the ponded basin test against brute force, lives in the tests and is not repeated here.